Downloads started from the web page currently run on the same shared worker pool as short background commands such as changing the theme mode. A download can last as long as the server keeps the connection open. If enough downloads stall to occupy every worker, short commands queue behind them and never get answered, so the app seems to hang. Downloads should run apart from that pool. Then any number of stalled downloads leaves theme changes and other short tasks free to run and be answered promptly.

Right now each entry in kCommands carries a bool `task`. When it is true, dispatch_command moves the whole CommandCall into a shared_ptr and hands it to runtime().spawn, which puts it on the runtime's shared worker pool. Both download_file and update_theme_mode are flagged this way. A theme change takes almost no time. A download lasts as long as the remote server keeps the connection open, so a handful of stalled downloads can fill every worker and starve the theme command indefinitely.

A true/false flag cannot express three placements, so I'll replace it with a three-way choice: in place on the main thread, a short task on the pool, or a thread of its own. Only download_file gets its own thread. Dispatch still rejects when no application is reachable, and it still moves the call into the task so arguments are read there, whichever of the two roads off the main thread is taken. I considered enlarging the pool or capping concurrent downloads, but both only move the threshold. A dedicated thread per download means no number of stalls can reach the pool. The runtime therefore needs a spawn_dedicated entry point, and the fake runtime needs a separate dedicated queue with run_dedicated and pending_dedicated, kept apart from short tasks and timers.

In tests, the existing dispatch test now needs one run_pending and one run_dedicated, not two run_pending calls. A new test should queue twelve downloads that never run and check that the short-task queue stays empty. It should then check that a theme change queued after them still runs and is answered, with every download still unanswered and still pending.